The helpers that play the loaded instrument in tests currently live inside one test file. They cover building MIDI messages, sending a VstEvents list the way a host does, rendering a stereo block into buffers pre-filled with stale values, and comparing or checking blocks for silence. Any other test that needs to drive the instrument through a host's calls has to copy all of that. I want these helpers shared, so other tests can play the instrument exactly as these timing, voice, controller, program and accumulating tests do. The tests here should keep their current meaning.

Right now this test file defines its own toolkit in an anonymous namespace. A Midi struct holds a frame and three bytes, with noteOn, noteOff, controller and bend to build them. A Block holds left and right vectors, with silent() and operator== on it. An Instrument class wraps a LoadedInstrument built from RecordingHost::callback(). Its constructor sets the sample rate to 44100, the block size to 512 and switches mains on. send() packs the messages into a VstEvents list and expects effProcessEvents to answer 1. render() fills both channels with 7.0f so that stale host values would show, then calls processReplacing or process. play() does a send followed by a render.

None of this is specific to event timing. Other tests will probably want to play the instrument the same way, so I am moving the whole toolkit into a shared header, played_instrument.h. That header replaces the two includes this file uses now, loaded_instrument.h and recording_host.h. I could have left it here and let others copy it, but two copies of the VstEvents packing and of the stale-buffer trick would drift apart. I am also giving the class a more specific name, PlayedInstrument, instead of the generic Instrument. Once the class sits in a header that several tests include, a bare Instrument is too likely to collide or be unclear.

Some things must carry over exactly. The RecordingHost member has to stay declared before the LoadedInstrument member, because the instance calls back into the host while it is being built. The comment saying so should move with it. The tests reach into the object directly: changed.loaded.setParameter(...), instrument.send(...) and instrument.render(128, false). So loaded, send, render with its replacing flag defaulting to true, and play all stay public with the same signatures. The free functions and Block also have to be usable from the header, so their helpers should be marked inline or kept in a namespace local to each user. I still need to check which form the header uses so that two test files linking together do not clash. send() uses EXPECT_EQ, so the header needs gtest.

This file keeps <algorithm> and <vector>, since the tests use std::all_of, std::any_of and std::vector<Midi> directly. Everything else here is a mechanical rename: every Instrument becomes PlayedInstrument, including the pointer in the loop in ANoteOnClearsThePitchBendOfEveryVoice.

I also need to keep the exact semantics of Block. silent() compares each sample with 0.0f exactly, and operator== compares the vectors element by element with exact float equality. Tests such as TheNinthNoteFindsNoVoiceAndIsDropped and the pitch-bend test depend on exact equality. A tolerance would hide the difference these tests are meant to catch. The constructor settings also matter: note frames like 70 and 80 are chosen against 64-frame blocks, and the 512 block size must not change.

For verification, the existing tests are the pin. They should pass unchanged after the move, showing that the shared helper behaves the same as the local one did. That covers the frame-10 onset, back-to-back events at one frame, events past the block, dropped lists, voice limits, controllers, programs and process() leaving events pending. Any new test that includes the header then gets the same guarantees without restating them.